The link-page test file has drifted from the project's formatting style. Several test-table entries and calls are wrapped where they would fit on one line, one long entry runs past the line limit, and one include sits out of the order the formatter wants. Running the formatter over the file produces a diff, so it cannot pass a format check and it adds noise to every later change. The file should match what the formatter produces, with the same test cases, the same inputs and the same expected reasons, so that behaviour and coverage are unchanged.

The file is a test suite for reading and writing link pages. It has a table-driven test, MalformedPagesAreRefusedWithTheirReason, where each entry pairs a description, a malformed page and the reason the reader is expected to give. It also has a LinkPageWrite fixture that prepares SQLite statements and passes their rows to lr::PageWriter. None of that logic needs to change. The problem is only layout: the file does not match what the project's formatter outputs, and the sibling sources being reformatted now make that gap more obvious.

Here is what the formatter objects to. The sqlite3.h include and QRandomGenerator are in the opposite order from the one it expects in that block. In pageText, the concatenation breaks before the "rows" fragment, but the formatter wants that fragment on the first line and the break just before rows. The entries for "the table twice" and "the mark of a first page as a number" are split over two lines even though they fit on one. The entry for "a raw zero byte in a text" is a single line that is too long, so the expected reason "control character" has to move to its own line. The sqlite3_prepare_v2 call inside ASSERT_EQ in ANumberThatIsNotFiniteIsRefusedByTheWriter is wrapped in a way the formatter does not produce. It wants the whole argument list on one continuation line, with SQLITE_OK on the next.

I let the formatter decide everything instead of hand-tuning the wraps. Hand edits would just drift again the next time someone runs it. The other files in this batch get the same treatment: their includes are sorted, and long expressions and constructors are rewrapped. So doing this file with the same tool keeps the whole set consistent, and it means one clean formatting pass instead of several partial ones.

The main edge case is the string literals. Many entries use raw strings with embedded quotes, and some build pages with explicit bytes. The zero-byte entry, for example, uses QByteArray(1, '\0') so the NUL stays inside the array rather than ending a C string. Rewrapping must not split or merge any of these literals, and it must not change how the pieces are concatenated. I will check that every replaced fragment, such as R"("first":true,"table":"Servisy")", and every expected reason reads exactly as before. The include swap is also harmless: sqlite3.h and QRandomGenerator do not depend on each other's order, and the project headers above them stay where they are.

Nothing else in this file has to change. The changes to the other files that arrive alongside this one are mostly reordering and rewrapping too. The reader's string helper is now called with one argument in place of two, and a LinkProtocol include is dropped. Those are the reader's own business. This test calls the reader only through its public entry points, so as far as I can tell it does not depend on them. I should still compile it against the updated reader to be sure.

No new test is needed, because behaviour is not supposed to move. The suite itself pins that down: every case in the malformed-page table should still produce its listed reason. The writer test should still refuse the infinite values from 1e999 and -1e999 and keep the finite row. Running the formatter on the file a second time should leave it untouched, and that is the check that it now matches the style.